Trailing comments in the test sources are aligned by hand, and the alignment drifts from what the project's formatter produces. In the corrupt-file prefs test, the comments on the bad-file list sit at a wider column than the formatter wants. The sources should match formatter output so formatting checks pass and reviews don't fill with whitespace noise.

The CorruptFileIsKeptAsideAndStoreStartsEmpty test builds a vector of bad file contents: empty, cut short and not an object, each with a trailing comment, plus a garbage byte array. The comments are padded out to a column chosen by hand. The formatter instead aligns consecutive trailing comments one space past the longest line in the run. Here the longest line is the cut-short JSON literal, so the padding should shrink to that. This is whitespace only. The byte arrays, including the 14-byte garbage one with an embedded null, stay exactly as they are.

I'm running the formatter over the whole tree rather than editing this one spot. The same drift shows up elsewhere: long signatures split early, one-line case labels, unlabeled namespace closers and comment columns in fake terminals and printer headers. Fixing only one place would leave the check failing. No behaviour changes, so the existing tests should pass unchanged. A successful build plus a clean formatter check is enough to confirm the result.